The logger fails quietly. When it cannot open its log file, the caller gets a bare failure and no reason, so a user whose data folder is broken has nothing to act on. Setting the path takes anything, including an empty name or one with a NUL inside, and the path can be changed while the file is open. I want setting the path to refuse names that cannot name a file, keep the earlier path, and refuse any change while the file is open. Every failure, in setting the path or in opening, should leave a readable reason that says what failed and where.

Today the tests only check the basics. With no path, or after the path is set to an empty string, open() returns -1. Nothing checks whether the logger explains a failure. Nothing checks what happens to the old path when a bad one is offered. A bad data folder gives only -1, so startup cannot pass the cause on to standard error or the log. The startup tests now expect exactly that kind of "what and where" reason.

The contract I want has four parts. First, setPath returns a status, 0 when it takes the path and -1 when it refuses. Second, a refusal leaves getPath() unchanged. Third, the logger keeps an errorString() that is empty after a success and holds the reason after a failure. Fourth, open() fills that same string when it fails. I keep a status return with a stored reason rather than throwing or logging, because the logger is what does the logging, and callers already work with -1. Startup can then print the reason before any log is open.

setPath has two kinds of refusal. An empty string is refused with a reason that contains "empty". A string with an embedded NUL is refused with a reason that contains "NUL": the native name would be cut short at that byte, so the file written would not be the one asked for. The second kind is a path change while the file is open. Its reason names the open file's path, so the caller sees which file holds the logger. After close(), the same change succeeds.

open() has to tell its failures apart. If the log file's name is a directory, the reason reads "cannot open the log file <path>: is a directory". If the data folder exists as a regular file, open must not try to write through it. The reason then reads "cannot create the folder <dir>: <dir> is not a folder". When the log sits several levels below such a file, for example box/a/b/vtx-log.txt, the reason must name the component that actually blocks, box, and not the deepest folder. That means walking up the parents instead of reporting only what mkpath returns. If the folder cannot be written, the reason ends in "permission denied". That wording is lowercase, which probably means errno text with its first letter lowered, much like the helpers in the utilities code. After any of these failures, isOpen() must stay false.

There are edge cases in the tests themselves. Root ignores permission bits, so the read-only case uses geteuid() and skips when the user is root, which needs unistd.h. The read-only folder must get its write permission back at the end, or the test environment may fail to remove it. That restore only runs when the earlier checks pass, which is worth keeping in mind. The expected messages hold %1 for the environment root and are matched with contains(), so the wording of the path and the reason must match exactly, while any surrounding text can vary.

Outside this file, the logger's header and source need the status-returning setPath, errorString(), and the reasons from open(). Every caller of setPath probably needs a look too, so it checks the result and passes the reason on, as the startup tests expect.